The updater's public interface names its functions in PascalCase (Run, Recover, ParseProcessId, RestartArguments, System, Split, FromParameters). Its private members, such as takeLogPath and install, use lowerCamelCase, and so do members elsewhere like IniFile's value. Callers therefore read as a mix of two styles. All updater functions should follow the lowerCamelCase convention so the code reads consistently and new code has one rule to follow.

Today the Updater header declares Run, Recover, ParseProcessId and RestartArguments, and UpdaterEnvironment has a static System factory. Meanwhile the private takeLogPath and install are already lowerCamelCase. UpdaterCommandLine's Split and FromParameters, the UpdaterOs helpers and file-local helpers like WithSeparator and IsBlank are PascalCase too. I will rename them all to lowerCamelCase. System cannot simply become "system", because that reads like the C library's system() and says little. systemEnvironment states what it builds. The alternative of keeping PascalCase and renaming the private members would churn fewer call sites, but it goes against the style used for members elsewhere, such as IniFile's value and the log's write.

This is a pure rename, so behaviour stays the same. The job is to catch every caller: main, the fuzz target for command-line splitting, the test harness that builds an Updater with an injected environment, and probably IniFile::Load and UpdaterLog::PathFor at their definitions. Any caller I miss fails to compile rather than misbehaving. The existing tests and fuzz checks should pass unchanged once their calls use the new names, and no new test is needed beyond a clean build.